The server's startup does not hold up on Windows. Arguments arrive in the ANSI code page, so a start folder whose name that code page cannot spell becomes unreachable. A typed directory is taken as raw bytes, not as UTF-8 text in the system's spelling. Setting SO_REUSEADDR on the listening socket lets a second instance take a port that another listener already holds. The Windows build should read its arguments and folder paths faithfully. Binding a port that is in use should fail, the same as it does on POSIX.

Right now `main` builds a vector of strings straight from `argv`. It assigns `*args.directory` directly to a `std::filesystem::path`. On every platform it sets `tcp::acceptor::reuse_address(true)` before `bind`. On POSIX all of this is right: arguments are bytes, paths are bytes, and SO_REUSEADDR only lets a restart get past TIME_WAIT while a live listener still blocks the bind. On Windows each step goes wrong. `argv` is in the ANSI code page, so some names cannot appear in it at all. Building a path from a narrow string also goes through that code page rather than UTF-8. SO_REUSEADDR there means the socket can steal a port that is in use.

I route both text conversions through platform helpers. `command_line(argc, argv)` returns the arguments as UTF-8; on POSIX it just copies `argv`, and on Windows it is meant to read the UTF-16 command line instead. `path_from_text` turns UTF-8 into the native path spelling. Patching the conversions inline in `main` would scatter `#ifdef`s, and the same helper is already wanted for query paths and for the usage name in the CLI parser.

For the socket, Windows already allows a rebind beside lingering connections. So there I set SO_EXCLUSIVEADDRUSE through Asio's `boolean` socket option template and keep the POSIX branch unchanged. Errors go through the same `error` chain, so a failure to set the option reports like a failed bind. A test should check two things: a second server on an occupied port fails to start on both builds, and a non-ASCII `--directory` is honoured, which the Wine-run cases can exercise.